When a table reads a block of rows, the query that fetches whole rows is not built directly. The code builds the keys-only query and then splices the full column list into its text at the first " FROM ". That text surgery is fragile and hard to follow. The query runner also takes a column count it never uses. The overview comment still says tables read only keys, which is no longer true for single-block reads. The wanted outcome is that each read asks for exactly the columns it needs, with clean code and accurate documentation.

Today `selectKeys` always selects `columnList(m_orderColumns)`. In `readKeys`, `withValues` is true when `limit > 0 && limit <= blockSize()`. In that case the code takes the finished SQL string and replaces everything before the first `" FROM "` with `"SELECT "` plus `columnList(allColumns())`. That works only while `" FROM "` first appears at the FROM keyword. A column name containing that text, even quoted by `SchemaBuilder`, would probably be cut in the wrong place. Rewriting generated SQL is also the kind of thing that breaks quietly when the statement's shape changes.

I'll give `selectKeys` a columns argument and let each caller say what it wants. `readKeys` passes `allColumns()` when `withValues` is true and `m_orderColumns` otherwise. `firstKey` passes `m_orderColumns` with limit `"1"`, so its query stays the same as today. I prefer an explicit argument to a boolean "with values" flag because `columnList` already takes a `QList<int>`. It also keeps `selectKeys` unaware of the block-size policy. The header comment should say the columns are either the order terms or every column.

Unrelated to the table code, `QueryDataset::runKeyed` carries an `int columns` that ends in `Q_UNUSED`. I'll drop it from the declaration and from its callers in `readKeyed`, `countBefore`, `readValues` and `holdsKey`. The overview comment needs updating too: a block read on its own comes with its values, while longer reads such as a re-read or a search take only keys.

A test should check three things. A block-sized read returns full rows and a longer read returns keys only. `firstKey` still returns only order values. A table with a column named with " FROM " inside reads correctly.